When a data-aware edit or combo serves as a cell control inside the library's DB grid, it keeps the navigation keys to itself. Up/Down, PgUp/PgDn, Tab, Return and Escape do not move between cells and records the way they do in the grid. The grid also draws a mapped combo's raw stored value instead of the item text the combo shows. The wanted outcome is for editing in the grid to feel consistent with the grid and for cells to display the same text the editor would.

Today the edit's KeyDown goes straight to the mask edit base, so arrows, paging, Tab and Return are handled as plain text editing even when the parent is the grid. I'll add a protected KeyToGrid that KeyDown calls first. It decides, from the caret, the selection, Modified(), WantReturns() and the grid's dgAlwaysShowEditor and dgTabs options, whether a key belongs to the grid. If it does, it focuses the grid, sends it WM_KEYDOWN through Perform once the grid has the focus, and clears the key. The grid sits in a library above this one, so I recognise it by class name and read Options through RTTI rather than include its header. Memo edits keep their keys unless the whole text is selected. Left and Right pass to the grid, with dgAlwaysShowEditor, only at the text's edges or with Ctrl, or whenever the edit cannot take typed text. KeyPress also has to swallow Return and Tab inside the grid, and Escape should hand focus back. DoEnter selects all inside the grid.

For display, the grid's GetFieldText needs the mapped text. The edit's GetMappedDisplayText is protected, so I'll expose it through a public MappedDisplayText wrapper. I'll factor the lookup for a field's named control out of CellControlOf so both places can use it. Tests should pin down that Up/Down leave the editor, that Left at caret 0 passes to the grid only with dgAlwaysShowEditor, that Escape with unsaved edits resets rather than moves, and that a mapped combo column draws item text.